The program keeps the Google sign-in and other account secrets directly in daybook.ini. At every first start it also blocks on a separate account dialog before the main window opens. Secrets should instead go to the system keyring by default. A user who opts in can keep them in a file, and there should be an in-memory fallback. Secrets an older version left in daybook.ini must move over once, and the user should be told what happened. That includes being told when a sign-in cannot be remembered. The first sign-in belongs in the connection window. Mail servers other than Google should ask for their app password when needed. The command-line tool must find secrets the same way.

Today `main` calls `ensureAccount` after the splash. It checks `googleId` and `googlePw` in the loaded settings. If either is empty, it runs `ui::TFrmEnv` modally and returns 0 from `main` when the user gives nothing. The Google session is then built from `gsync::googleConfigFromEnvironment()`. Mail gets its account from `mail::accountFor(app::settings(), &session)`, which falls back to the stored password. Everything secret comes from daybook.ini, and the start path assumes a password is always stored there.

The fix is to decide where secrets live before anything reads them. Right after `loadSharedLists`, and before the session or the settings map lookup, I'll pick the store with `keyring::chooseSecretStore`, keyed on the program folder and the user's `secretsInFile` choice. Then I'll run a one-time migration over daybook.ini. The migration hands the Google login and the SMS portal accounts to their own mover functions, `gsync::moveLoginSecrets` and `sms::moveAccountSecrets`, so each module owns the keys it knows. The session config comes from `gsync::googleConfigFor(settingsPath, keyring::secrets())` rather than the environment, so it reads tokens from the chosen store.

I'm dropping the first-start dialog entirely instead of rewriting it against the store. Sign-in already happens with the session, so the connection window can do it when there is no token. That also means `main` no longer exits early when no account exists. What the user must hear about comes back as a list of notices: the migration's text, and the keyring's "could not remember" notice. I'll show them with `ui::showWarning` after the splash so they don't sit behind it. They get a null parent because the main window isn't built yet. The env-window include gives way to the message one.

Mail needs care. With Google, the session's token signs in, so no password is needed. With another server there is no stored password any more. So the account lambda asks through `ui::askMailAppPassword`, parented to the main window, but only when the password is empty and `mail::signsInWithGoogle(account.url)` is false. The lambda now captures `mainWindow` as well as the session.

The command-line tool reads secrets too, and it doesn't load the full settings. So it needs its own preparation step before running any command. It reads `SecretsInFile` straight from the ini file and runs the same migration. It writes the texts to stderr. It should only mention the not-remembered notice when a `GoogleId` is present, since a folder without an account has no sign-in to remember. Other callers shift as well. `app::writeAccount` loses its password argument. The sync account list uses `ensure` instead of `put`. `saveAccounts` and `loadAccounts` take a store, and `saveAccounts` reports failure. The SMS CLI test has to choose the keyring store before saving accounts, so the tool finds the passwords there.

Tests should pin down several things. After saving, daybook.ini holds no `AccessToken` key, yet a load through the same `MemorySecretStore` still returns the refresh token and name. A deleted account leaves no `Id2` behind. The second-start program test must still reach the main window from a stored account that has no password. A migration test should check that old ini secrets end up in the store, vanish from the file, and produce a notice. The mail path should prompt only for servers that don't sign in with Google.